The theme record mixes what a theme file says with the play state of its animated frame sets, meaning each set's current frame and the time of its last step. Those cursors should move to the drawing side. The current theme's cursors belong with its sheets, and the preview's with the preview pictures. Then the record is only what the loader stored, and the current theme and the preview each animate on their own.

Today the animated-set cursors, such as bgcurrentframe, bglaststeptime, inetbglaststeptime, blklaststeptime and explodelaststeptime, live in ThemeRecord. The renderer and the game tick write into the theme record whenever they step a frame, so a record the loader filled is also mutated by drawing. The record's sets are becoming FrameSet members, and ThemeImages gains a ThemeAnimation called frames for the current theme. The preview needs the same thing: its pictures are built from the preview record, and its animation should step its own cursors, not the current theme's. So I give PreviewPictures a ThemeAnimation frames next to the pictures and update the header comment to list it.

One edge case is releasePictures. It drops only the sheets, so the frames stay along with the door state and check boxes, and I say so in its comment. Callers elsewhere need wiring: GameServices and GameTickParts take a ThemeAnimation reference. GameRig takes an optional one so tests with a real drawing share its cursors. A test should pin down that stepping the preview's animation leaves the current theme's cursors untouched, and that releasing pictures keeps the frames.